The chart window should open from the main window's chart button and from the cash register's chart action, and it needs some shared behaviour first. Bar, line and area charts should label points either with their value or with their share of the series; a negative value should show a negative share. Charts need a fixed set of 16 colours, and colours must read from and write to the existing settings format. The quick filter should offer partner names, titles or texts, limited to those that fit the chart's voucher kind. Separately, the pie chart's note about left-out negative values ends in a doubled full stop when the last label is an abbreviated month.

Right now the pie chart helper, KordiagramSzeletek, collects the labels of negative points into a note and always adds a full stop after the joined list. When the last label is an abbreviated month like "márc.", the note ends in two full stops. I want to build the note without the stop, then add one only if the text does not already end with '.'. The empty-chart message in the other branch stays as it is. It is a small fix, but it belongs with the chart work because the same labels now appear in more places.

The chart form that the main window and the cash register will open needs logic that does not depend on widgets, so I am keeping it next to the pie chart code where it can be tested. PontFelirat either returns the formatted value or a percentage. The base of that percentage is the sum of the absolute values in the series, so a negative point gets a negative share instead of distorting the total. If that sum is zero, I return a formatted 0 rather than dividing by zero. I use raw() on Money, as the pie slices already do, so the percentage uses the same arithmetic in both places.

The colours follow the format the stored settings already use: an integer with red in the lowest byte and blue in the highest. TaroltSzin trims the text and parses it as a 64-bit integer. It falls back to the caller's default when parsing fails or the number is negative or above 0xFFFFFF, so a damaged setting never produces an odd colour. SzinTarolas is the exact inverse. GrafikonPaletta returns the 16 fixed colours used for slices and default series colours. Keeping the palette in one function means the form and any later printout draw from the same list.

For the quick filter I am adding a three-valued enum with a display text and a stored code for each value. The codes are "PARTNER NEVE", "JOGCIM" and "SZOVEG". When reading a code back, anything unknown counts as Jogcim. That is why the lookup loop only checks Partner and Szoveg: Jogcim is the fallback anyway. The name lookup picks UGYFEL, JOGCIM or SZOVEGTORZS, skips rows with ID not above zero, and sorts through engine.nameOrder so the order is Hungarian. When the chart kind maps to a voucher type, I exclude rows whose TIPUS is the opposite type, so names meant for both types still appear. The value is bound through execBound instead of being pasted into the SQL, and errors surface as SqlError.

Beyond this file, the header gets the declarations and a QColor include. The window openers wire the main window's Grafikon button and the cash register's Grafikon action to GrafikonMeghivasa, and the keyboard test's list of main-window buttons gains the chart button. The form itself and GrafikonMeghivasa still need a careful look to make sure they use these helpers rather than repeating the logic.

Tests should cover several cases. The note should have a single stop both with and without an abbreviated last label. Percentages should be checked for a mixed-sign series, where the negative point gets a negative share, and for an all-zero series, which gives 0. Colours should survive a round trip through storage, and values that are out of range, negative, padded with spaces or not numeric should behave correctly. An unknown filter code should map to Jogcim. A small database test should show that income kinds hide expense-only names while shared names remain, in sorted order.